Which of the alarm-output page's actions are enabled (New, Copy, Delete, Rename, the editor page and the template manager) is decided inside the widget's lock-state update, from widget members and transfer queries. That makes the rules hard to read and impossible to test without building the whole page. The rules should live with the output editor, stated in one place, and unit tests should pin down each combination: folder lock, the two list files, the output's description lock, whether an output is open and read, and whether the process file's rows have been read.

Today updateLockState computes editable via isEditable (outputs folder locked plus both list files held), then combines it with currentFile, isCurrentReadable and a held check on the description path to enable each action. The template manager follows editor.processesRead() on its own. Since all of this reads widget state, the only way to check it is through the UI. I want a small value the editor returns for a given folder-lock flag and readable flag: editable means folder locked plus both list files held; copy needs editable, an open output and readable; delete needs editable, an open output and its description held; rename and edit need both of those; templates follows processesRead.

I am keeping the folder lock and readability as parameters instead of having the editor query them. The directory-lock state and the read flag belong to the page, and passing them in keeps the editor's page interface narrow. The editor already knows the open output (system and name) and can check held files, so it works out the description path itself. updateLockState then just maps the fields onto the actions. isEditable goes away, and its only caller probably was this function.

The test should use the Tree fixture. It sets the held set and optionally clears the open path, then compares a six-digit string. The rows to cover: everything held, no folder lock, only one list file, no description held, not read, and nothing open. The no-folder-lock and one-list-file rows should still show templates enabled, because templates does not depend on locks. Switching the open system to another one should turn templates off, since its process file has not been read.